The async download source does not follow the project's formatting conventions. Standard library includes come before project headers, and a few short functions are squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then atomic and mutex, and only after those the project headers for HttpClient, Synch and CWinThread. The style the formatter enforces probably wants project headers grouped first and system headers in a separate block at the end, so I'm moving atomic and mutex below the project headers. PendingDownloadCount and FreeDownloadJob are written as single-line bodies, and the style appears to disallow short functions on one line, so I'm expanding each to a normal multi-line body.

This is purely cosmetic. The functions return and delete exactly what they did before. I'm not changing SetAsyncDownloadWait, DownloadStaggerDelay or the thread procedure beyond what formatting requires. Moving the includes is only safe if the project headers themselves bring in what they need, which is worth a quick check. No new test is needed beyond the existing build and a formatter check that reports no changes.